When a picture's document is too large to fit in the analysis cache, its coding blocks are dropped without any record. Nothing in that picture's document says the blocks are missing, how many there were, or why. The run's block totals still count them. Users should be able to see the omission and its sizes, and the totals should match what the cache actually holds.

This header declares the analyzer's own non-fatal issue records: the severity constant, analyzerErrorRecord, and the per-code findings. The cache writer is getting a per-picture payload limit and a callback that runs after a picture's blocks are stripped. The pipeline needs one function to call from that callback so the picture document can explain itself. I'll declare recordOmittedPictureBlocks here, taking the picture document and the cache's OmittedPictureBlocks. That requires including CacheWriter.h. The function only acts when the document holds exactly one picture. It adds the motion vector count, the payload bytes when they are known, the limit, and the reason. The record is attached to the picture through relatedObjectId and gets a stable id derived from the picture.

The "pictureId; decodeIndex; ctus; cus; pus; tus" prefix is already assembled by hand in DocumentBuilder::markPicturesWithLostBlocks. I'll factor it into pictureBlocksDetail with a small PictureBlockCounts struct so both records stay word for word alike. Rather than build a second string, the lost-blocks path keeps its "; dropped=" suffix. The pipeline also subtracts the omitted counts from the run totals and reduces picturesWithBlocks, clamped so it cannot go below zero. Tests should pin the exact detail text, the record's relation to its picture, and the adjusted totals when the limit is lowered.